The page bridge manages WebKit's reference-counted values by hand. Each user script is unreferenced after it is added. The pending reply holds a raw reference that it releases in its own destructor. The script-message handler is a bare C callback that receives its application pointer through a heap-allocated box and a separate free function. This is fragile and no longer matches how other code in the project now handles GLib and WebKit ownership. I want the bridge to behave exactly as it does today: the same replies and the same error messages. Every reference and the handler's captured data should be released automatically.

Today `add_script` creates a `WebKitUserScript`, hands it to the content manager and then calls `webkit_user_script_unref` itself. `pending_reply` stores a raw `WebKitScriptMessageReply*`. It takes a reference in its constructor, deletes its copy operations so the reference cannot be released twice, and unrefs it in a hand-written destructor. The signal side is the messiest part. `install_bridge` allocates a `handler_box` that holds a `weak_ptr<app_state>` and connects `on_script_message` with `g_signal_connect_data`, passing `free_handler_box` as the destroy notify. The callback casts its `gpointer` back, locks the weak pointer, wraps the real work in `guarded`, and returns `TRUE` on every path.

None of this is wrong today. It is, however, the kind of code where an early return or a later edit can leak a reference or free one twice. The shared header already gains owner aliases for these two WebKit boxed types, built on the existing `owned` template with the matching unref functions. The plan is to use them here as well. For `add_script`, the script is held in the owner for the length of the function, and `.get()` goes to `webkit_user_content_manager_add_script`. The content manager keeps its own reference, so releasing ours at scope exit matches the explicit unref it replaces, though it should still get a quick check.

For `pending_reply`, the member becomes the reply owner, initialised from `webkit_script_message_reply_ref(r)` as it is now. The destructor and the deleted copy operations then go away. The owner is presumably move-only, which keeps the struct non-copyable without my spelling that out, and it is shared through `shared_ptr` anyway. `send` and `fail` pass `reply.get()` to the WebKit calls.

For the handler, I would rather not keep a box struct and a matching free function. A typed `connect_signal` with a lambda that captures `state.weak_from_this()` by value puts the captured state in the closure, and the connection should destroy it. The comment explaining why the hold is weak moves to the connection site. Whether the content manager or the window record goes first, that weak hold stays essential. `on_script_message` then becomes an ordinary function taking the weak pointer, the message and the reply. It is no longer `noexcept`, and it drops the `guarded` wrapper. That is only sound if `connect_signal` catches exceptions at the C boundary the way `guarded` did. I need to check its trampoline before I rely on that, because a throw from `read_message` or `handle_call` must not reach GLib. The lambda returns `TRUE` after every call, so the "handled" result is unchanged.

The edge cases should stay as they are. When the application state has already gone, the reply still gets "the application has ended". A message that `read_message` rejects still gets "not a page command". Both now use early returns of `pending->fail(...)`, which only works because `fail` returns void. The pending reply is created before the weak pointer is locked, as it is today, so the reply reference is taken and released on every path.

A test should check both error texts: one after the application has ended and one for a malformed message. It should also check that a valid call still reaches `handle_call` and is answered through `send`. If the project has leak checks or reference-count assertions, they should show that the reply is released after its answer goes out. They should also show that the closure, and with it the weak pointer, is freed when the content manager is destroyed.